Log replay has no coverage for a station that has never logged anything. When replay is started against an empty log, the remote protocol should still answer sensibly. The record query should report zero, stepping should report the end of the log, and a reset should be refused. Requests that should get no reply should stay silent. The log-view button should not take the program down when the log cannot be opened. Instead it should tell the user why.

The LogReplay fixture always writes a two-station log in SetUp before it starts the harness, waits for Listen and waits for tuning. So every test runs against a populated log, and the empty-log path is never exercised. I'll turn SetUp into a Start helper with a twoStations flag that defaults to true. Each existing test calls Start() first, and a new test calls Start(false). One wrinkle: the ASSERT_TRUE calls inside a void helper only return from the helper and do not stop the test. With SetUp a fatal failure skipped the test body, so that is lost.

For the empty case I want to pin down the exact replies. Ask(1, 6, 1) should give {6, 0}, which is record zero. Ask(1, 7, 2) should give {7, 3} followed by {9, 0}, so the step reports end-of-log. Ask(1, 8, 1) should give {8, 4}, which matches the refusal code the existing test expects for a reset outside replay. Ask(2, -1, …) and Ask(2, 0, …) with a 300 timeout must get no reply at all. Separately, btnLogViewClick constructs TLogViewForm directly, and its constructor can probably throw when the database is unusable. I'll wrap the construction and the exec in a try block and report e.what() through devices_.MessageBox as an error, so the user gets a message rather than an unhandled exception.